The `--report` path is not checked before a conversion starts. A report path that cannot be written only fails after the survey has been converted and files have been written. A report path can also point at a file the user keeps and overwrite it: a table or any file in the pattern folder, a source survey, or a file the conversion writes, including its work file. The command should refuse such a report path as a usage error before converting anything, say which kind of file it collides with, and leave every file as it was.

Today a single-survey run with `--report` pointing into a folder that does not exist converts first. It then fails with kExitFailed when the report cannot be written, so the output folder has already been filled. Nothing compares the report path with the files the run reads or writes either. A report named like KISHITU.TXT in the pattern folder, like the source .ddf, or like an output such as X1.TXT would replace that file after the conversion.

I want the report destination settled up front, alongside the other argument checks. An unwritable report path then becomes a usage problem (kExitUsage) that names the path, and the destination folder is never created. I choose refusing before the run over writing the report elsewhere or skipping it. The user asked for a report, and a silent substitute would be worse than stopping before any data moves.

The collision check has to cover three families, each with its own message. The first is anything in the pattern folder, refused as "パターンフォルダ". This includes a name that does not exist yet, such as REPORT.TXT, because the folder belongs to the tables. The second is any source survey, refused as "変換元ファイル". The third is any file the conversion writes, refused as "変換で書き出すファイル". Paths are Windows-style, so the comparison must ignore case: "D:\in\a.DDF" is the source "D:\IN\A.ddf". Output files also have work files next to them, so "X1.TXT.tmp" counts as an output. In batch mode the checks cover every source and every per-survey output folder under `--into`, such as OUT\B\CNT.TXT for the second survey. The output folder of a later survey must not be created when the report is refused. How the output names and work-file names are derived still needs a look, so the check can reuse them rather than duplicate them.

Separately, the report's SHA-256 of the source should hash the bytes that were actually converted, not a fresh read of the file afterwards. If the survey is replaced mid-run, a re-read would describe data the run never saw. The run side can probably hand over the bytes it read once. In the CLI I pin down that the "変換元の SHA-256:" line equals the hash of the file as converted.

Error messages now echo user-supplied paths, and possibly other user text, to the terminal. I want a helper that shows control characters as \xNN escapes so that an escape sequence in a path cannot drive the terminal. It must escape ESC, BEL, tab, DEL and U+0085, while keeping ordinary Japanese text, backslashes and newlines as they are. A direct test of that helper belongs here, so the header that declares it has to be included in this test file.

The tests should show several things. The unwritable-report case returns kExitUsage, names the path, and leaves no NEW folder. A table of colliding report paths, in both the single and batch forms, each returns kExitUsage with the right wording and writes nothing to stdout. For each of those paths the table bytes, sources and earlier output stay unchanged, no OUT\B appears, and no report file appears in the pattern folder. The report hash matches the converted bytes. The escaping helper produces the exact expected strings.